The page-operations tests still use the old model vocabulary. They include the preferences header under its old name and construct the old preferences class. They name box kinds as kLineObj, kTextObj and kTableObj, and types as TableObj and CellObj. They read master links through masterObj, mOBJid, copymcontent and copymsetting. The model and settings now use descriptive names such as Preferences, kLineBox, kGraphicTextBox, TableBox, TableCell, masterObject, masterObjectId, useMasterContent and useMasterSettings. The tests need to follow so they compile against the renamed code, while every page-operation behaviour they check stays exactly as it is.

These tests cover adding, duplicating and deleting pages, applying master pages and breaking master links. They are written against the old identifiers. The fixture's Doc struct holds a PreferencesClass, which comes from "settings/PreferencesClass.h". Its box helper defaults to kLineObj. Several tests pass kTextObj or kTableObj. allIDs walks table cells through as<TableObj> and CellObj. The assertions read masterObj, mOBJid, copymcontent and copymsetting on PageObjectBase. The rename across the model and settings has removed or renamed all of those, so this file no longer builds.

The need is purely mechanical: the names changed underneath the tests. The sibling test files for duplicating objects, undo and the property palettes are being moved to the same new names. That confirms the mapping I should use. PreferencesClass becomes Preferences. kTextObj becomes kGraphicTextBox, kLineObj becomes kLineBox, and kTableObj becomes kTableBox. TableObj becomes TableBox and CellObj becomes TableCell. masterObj becomes masterObject, mOBJid becomes masterObjectId, copymcontent becomes useMasterContent, and copymsetting becomes useMasterSettings.

I could keep old-name aliases or typedefs around so the tests need no edits. I'd rather not. Aliases would let the old vocabulary live on and hide places that were missed. Updating the tests to the real names keeps them readable in the same terms as the model. It also makes the compiler catch any leftover reference.

The important constraint is that no assertion changes meaning. Everything stays identical: the expected counts (1, 2 and 3 objects), the page-number sequence {0, 1, 2}, the nullptr and zero checks on master links, and the uniqueness check over all IDs. That includes the cell IDs gathered through the table cast. The default kind in the fixture must remain a line box, so tests that rely on the default still create the same object. Calls to addPages with 0 and -4 must still return empty lists. The unlink branch must still check that the copy's masterObjectId is 0 and that none of useMasterContent, useMasterSettings or onMaster is set.

Beyond this file, the other test files using these names need the same treatment. That includes the duplicate tests, the undo tests and the palette tests, which also pick up relocated shell and builder headers. Any remaining references elsewhere in the project probably still need a look. The new header path "settings/Preferences.h" must exist and export Preferences with the interface that addPage and createObjectFromDrag expect. I'll rely on the build to confirm that.

As for what the tests pin down, they already do the right job. Deleting a master either removes its items or unlinks them, leaving nothing pointing at the deleted page. addPages applies the master and links each copy to the master's object. duplicatePage gives fresh IDs with no master link. breakMasterLink zeroes masterObjectId and reports false once nothing is left. After the rename, the test is simply that the suite compiles and every one of these expectations passes unchanged. That shows the rename altered names only, not behaviour.